Whether a data set's files are encoded ahead or in line depends on how many cores the test machine has, so only one of the two paths ever gets tested on a given machine. Both paths should be testable on any machine, and each should give every file exactly as encoding it alone does.

Right now dataSetEncoder decides internally. It checks std::thread::hardware_concurrency() > 2 and, on more than two cores, starts futures for the income and expense files, so they are encoded alongside the net worth file. A test calling it can't choose the path. On a two-core runner the ahead branch never runs, and on a bigger machine the in-line branch never runs. I'll move the core check into its own function, encodeAheadByDefault, and give dataSetEncoder a bool encodeAhead parameter that defaults to it. Callers that pass only the data keep today's behaviour, so existing call sites probably need no edits, though I should still check them.

The test loops over both values of the flag. For every index into kDataFileBaseNames it asks the encoder once and compares the result with encodeDataFile for that base name. It uses test::awkwardData so the cases are not trivial. The failure message names the file and the flag.